The amount-in-words fuzz target accepts inputs of any length. Very long inputs add nothing once a few dozen box states have been exercised, and they only slow each run. The harness should ignore oversized inputs so the fuzzer spends its time on useful cases.

Today LLVMFuzzerTestOneInput builds two MemoryBox instances and an AmountInWords over them for every input, however large it is. It then drives the boxes through the whole input. A few dozen box states already cover the interesting transitions. Beyond that, the extra length only adds run time and probably slows corpus growth. Long inputs can also pile up in the corpus and hurt throughput.

I want an early return of 0 when size exceeds a fixed cap of 512. I'll name that cap as a constant near the alphabet table rather than write the number inline. Checking at the very top means oversized inputs never build the boxes. I'll cap it here and not lean on a -max_len option, because the cap then holds for every way the target is run, including corpus replay. The bound is strict: an input of exactly 512 bytes is still processed. Worth checking that existing seed inputs stay at or under the cap, so none of them are silently skipped.